A path that is opened by launching the program with files is resolved differently from the same path given to split, merge or verify. Launching does not follow ".." the way the file system does after a link, and it does not accept a name in non-UTF-8 bytes the way the commands do. Verifying and rejoining a manifest write straight into a command-line report, so the window and split's own read-back each depend on that route. Every face should resolve paths one way, and verify and rejoin should report failures, including their reasons, the same way everywhere.

Right now the commands file has its own `ToJobPath`. It makes a path absolute from the current folder and resolves everything up to the last ".." through `Fs().ResolveLinks`, so ".." after a link leads to the parent of the link's target. It takes a non-UTF-8 name by its bytes and strips trailing separators. The launcher only makes the path absolute and strips trailing separators. It tests `std::filesystem::exists` on the raw word and then uses `std::filesystem::absolute(...).lexically_normal()`. That treats ".." as plain text and skips `NativeToInternal`. The same argument can therefore name a different file depending on how the program was started.

My fix is to move the path rule into a shared `cli/job_path.h`. It returns `std::optional<Text>`, which fits better than a bool plus an out-parameter. Then the commands and the launcher both call it. The launcher checks the word with `Fs().FileIdentity` on the resolved path, so a link that leads nowhere still names no file, and the existing error text stays unchanged. At the call sites that need a folder or a file (`--output-dir` and `--separator-file`), I use `value_or(Text())` and test for an empty string. A successful result is always absolute, so it is never empty, and the checks and messages stay the same.

The second half is verify and rejoin. `cli::VerifyManifest` and `cli::RejoinManifest` fill a `Report` directly and build their failures through helpers such as `Missing`, `Changed`, `Exists` and `NotRestorable`. Meanwhile the event sink in the commands file turns a `JobFailure` into a reported failure inline, adding the undecodable offset or the unconvertible character. I want rejoin to be a job in `merge/manifest_rejoin.h`, `RunRejoinJob`, that tells its outcome through `JobEvents`. Its result says whether the source was given back or the manifest was unreadable. The failure wording then moves into a single `FromJob(const JobFailure&)`, which also carries the not-restorable reason. That way the command line, the window and split's proof-read all word a failure the same way. The per-kind helpers go away. I considered keeping the report-filling functions and only sharing the wording, but that would leave two routes for rejoin's outputs and progress. Putting everything on events lets merge's rejoin pass `s.m_events`, so written outputs go through the same sink as an ordinary merge.

For faces that only want a report at the end, namely the window's verify and the source manifest check, a small `ReportKeeper` implementing `JobEvents` collects outputs and failures. `RunVerify` now pushes the manifest onto `checked` itself when the outcome is `GivenBack`. The old function probably did that internally, so I need to confirm `checked` still fills the same way. The source manifest also needs `WriteManifest` to return a result that carries the written output or the failing path and system error. That file changes with this one.

The edge cases I care about are these. A launch word starting with '-' never goes through path resolution. A relative word resolves against the current folder, and a failure to read that folder is an error. A ".." that follows a link resolves through the link. In the window, only an unreadable manifest gives the "cannot read" message, while a readable manifest with failures still goes on to list them. The old inline label building appended the reason plus "：" to the kind's label, and the shared function has to keep exactly that.

Tests should cover several things. A relative launch path containing ".." after a symlink should resolve to the same text as the command line. A dangling link should be rejected at launch. `--output-dir` pointing at a file should still be refused. Verify should list a manifest as checked only when the source is given back. Failure labels should be pinned for an undecodable offset, an unconvertible character and a not-restorable reason. Rejoin through merge should report its outputs.